Sound rects set to the spectrogram or chromagram view show only their frame and name today. Nothing is drawn inside them, because the sounds are never analysed and there is no image to show. Each loaded sound should be analysed per channel, and these rects should display the result as a grey image. In the spectrogram, the low octaves should get a fair share of the height instead of being squeezed into a few rows. The range and contrast settings should shape the levels shown. Without this, two of the three rect types are useless.

Right now UISoundRect::Draw draws the rectangle, updates the waveform pyramid and draws the waveform only when the rect type is WAVEFORM. The existing comment says spectrogram and chromagram rects will show images once textures exist. There is already a _needUpdateTextures flag, set when range or contrast change, but nothing consumes it. The missing parts are an analysis that produces Spectrogram objects per channel, and a way to turn them into GL textures. On the App side I'll analyse every sound in LoadSounds, sharing the sounds out over worker threads because the analysis dominates start-up, then associate each channel's spectrogram and chromagram with its SoundRect.

In the view, I'll keep two GL texture ids, -1 when absent. UpdateTextures rebuilds both when the flag is set, deleting the old names first. Building a texture means taking each column's display magnitudes and, for the spectrogram, remapping them through a mel FilterBank, so that linear bins up to Nyquist don't leave the bass a sliver. Each magnitude goes to decibels normalised between -50 dB and full scale, is scaled by range, and is passed through the contrast sigmoid. Bright texels keep a fixed alpha so the pulsing fill shows through. The texture is fftSize/2 texels wide with one row per column. EmitCorners gains optional per-corner texture coordinates so horizontal and vertical rects orient time and frequency correctly without a second quad routine. A spectrogram with no columns yields -1, and drawing then falls back to frame and name. I'll keep scratch buffers as members so rebuilding doesn't allocate repeatedly.

BuildTexels is public so it can be tested directly: its width and row count, black for silence, and the translucent alpha on bright texels. A separate test should confirm that switching to spectrogram or chromagram types with associated spectra still lets voices render without allocating in the audio path.